When a program is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while writing an image, it can leave partial or complete output files that look like a real result. A run ended by a signal should leave none of its last destination's files behind. Earlier finished destinations should stay.

Today CreateOutput opens or empties an output, and the close routine removes it only on a failed write, flush or close. Nothing runs when a signal ends the process. A plane set is the worst case: the red and green planes are written whole, and then the open of the blue one can block, for instance on a FIFO with no reader. Killing the process at that point leaves two planes that look valid. I want CreateOutput to remember each regular file it creates. A signal handler installed once at program start would remove those files and then re-raise the signal, so the exit status stays as it would have been. Signals ignored at start must stay ignored.

Tracking per output and forgetting each file on close would be simpler. But a whole output that is not yet reported is still not a result, so I keep the files until the next WriteImage. That means a new ForgetOutputs hook here, and WriteImage must call it first and no longer return straight from its switch. Both mains need to call the installer. Tests should cover a signal during the blocked pipe open (only the pipe remains), an ignored SIGHUP followed by SIGINT, and a SIGTERM after two writes (the earlier file stays).